The verse-range entry helpers for the surah and verse combo boxes sit in the global namespace under capitalised names, unlike the surrounding code. That code is moving into the project namespace with lower-camel-case function names. These helpers should follow, so names stay consistent and stop polluting the global scope.

Today this header declares OfferedVerseCount, FirstVerseEntries and LastVerseEntries at global scope, while their callers are moving into orvanta. Those callers include RangeView's Combo1_Click and Combo2_Click, and neighbouring pieces such as rangeHeader, RangeTextBuilder's methods and the window's controls(). I am wrapping the three declarations in namespace orvanta and renaming them to lower camel case. Their behaviour stays the same: the count read after the 11-character label, floored at 0, entries 1 to the count, and p + 2 to entryCount. A global using or forwarding alias would only keep the old spelling alive.

The definitions have to move into the same namespace with the same names. Inside it, numericValue now lives in common, so that call needs the common:: qualifier. RangeView, already inside orvanta, can call them unqualified. Any other caller, probably the tests, needs a using directive or qualification. I'll check that existing tests still pin a missing count giving 0 and the last verse leaving no entries.